AVM1 scripts that rely on `__resolve` do not work. When a script reads or calls a member that nothing on the object or its prototypes has, Flash Player asks the nearest `__resolve` handler for the name, and we just return undefined. Content that builds proxies or lazy members this way breaks. Missing members read through a dot, or called as methods, should go through `__resolve` the way the player does it.

Today a member read (action 0x4E) goes through `getMember`, which for objects ends in `getFrom`, and `getFrom` returns undefined when nothing matches. A method call falls back to `vm.get` when `lookup` misses, so it gets the same result. At no point does anything check for `__resolve`. The fix needs to tell "not found" apart from "found, and the value is undefined", because a property stored as undefined must not trigger the resolver. So I give `getFrom` an optional `found` out-parameter. It is cleared only on the final fall-through, which means every earlier return, including proto names, clip properties and clip children, counts as found. I keep the lookup itself in `getFrom` and add a separate `getMemberResolving` that both the 0x4E handler and `callMethod` use. Plain `get` and `getMember` are left as they are, so internal lookups never invoke `__resolve`.

When the name is missing, I walk the prototype chain (capped at 256 hops) for an own `__resolve`. A handler that holds a primitive or a clip is passed over. Any other object is taken and called with the name, with the original object as `this`, so a non-function object gives undefined. Accessor-made `__resolve` and version-hidden ones are skipped. Primitives, dead clips and super objects keep the old path. The test should cover the read (the handler traces the name), a method call through the returned function, a real property after assignment that bypasses the handler, a primitive `__resolve` skipped in favor of the prototype's, and a plain-object `__resolve` giving undefined.